The parameterized instantiation of the odd-library cases in the web windows library test, and the small `WebWindowsLibraryPath` function, are not laid out the way the project's formatter would lay them out. The "Fifo" entry in particular runs as one very long line. I want both brought in line with the formatter's output and nothing else changed, so that formatting checks and later edits to these files stay clean.

The `Odd` instantiation of `WebWindowsLibraryTest` starts its arguments on a new line with a small hanging indent. The "Fifo" case, with its `mkfifo` assertion, is crammed onto one line that is probably past the column limit. `WebWindowsLibraryPath` is spread over three lines even though its single return statement fits on one. The formatter expects the opposite on both counts. It wants the macro arguments aligned after the opening parenthesis, and a lambda too long for its line, such as the single-statement "Fifo" one, broken out over its own lines. It wants the short function collapsed onto one line. I am reflowing both by hand to match what the formatter produces, rather than adding suppression comments or changing the formatter settings for one spot.

This must not change behaviour. The four cases keep their names ("Missing", "Folder", "Fifo", "NotALibrary") and their setup lambdas. The name generator still returns `info.param.name`, so the generated test names stay the same. The comment about a FIFO blocking the loader's open must stay directly above the "Fifo" entry, so it still explains that case. `WebWindowsLibraryPath` still returns the chosen path when one is set and the default path otherwise. No new test is needed. The existing parameterized tests should pass as before, and running the formatter over both files afterwards should leave them unchanged.